Opening a sibling program's database from the shared project folder should only ever read it. Today it can change the file, for example by playing in a write-ahead log or playing back a journal left beside it. It can also follow a link under that name wherever it leads. And the two gateway objects each look the name up again, so they could end up on different files.

What is wanted: a database in such a state is left untouched and counts as absent, after exactly one German box that says what to do. A link is followed only where its maker could read the target. Both objects read the one file that was opened.

Right now `clsDATEN::EMDB(bool&, const QString&)` checks `QFileInfo(path).isFile()` and then calls `Connection::openExisting(path, {"E1"})`. `openSibling` in the input window calls it once for the E1 object and again for the A2 object. That means the name is resolved twice, and the folder other accounts write to can change in between. `openExisting` is probably an ordinary read-write open, so SQLite may recover a hot journal or check a WAL back in. I will open through `files::HeldName` with `Use::Read` and `Connection::openShared(held, false, {"E1"})`. The held descriptor then fixes which file is read, whatever the name points to later. A null result means "absent". I will also add an overload taking an already-opened `clsDATEN`, which copies `m_EMDB` and the connection. Its BOMDB depends on a new `m_siblingOpened` flag, because BOMDB alone cannot tell a sibling connection from the fallback one. `EBOV` must clear that flag. `openSibling` only calls the overload when `e1Open` is true.

Messages come from deep inside the open and are worded right then. So I set `SPRACHE` to German only while opening, and show the box once the language is restored. The test should cover three cases: WAL mode, a hot journal, and a sound file. For the first two, the database and its side file keep their bytes, and both objects stay on `db.connection()`. There is exactly one box, titled "Datenzugriff - Datenbank KOLPA", that contains the sqlite3 command, even with `SPRACHE` set to 1. In the sound case, the second object reads the first object's connection.